The daemon tracks each peer's relay switching, endpoint rotation and traffic accounting across about ten separate maps keyed by peer. The switch loop's pass has to look up and keep every one of them in step for every peer. Each map also treats a missing entry as meaning "none", so the tests and helpers have to check for presence before they read anything. I want all of one peer's state to live in a single place per peer. Reading it should be simple, and "none" should mean one thing everywhere. The relay, rotation and silent-exit behaviour must stay exactly as it is now.

Right now checkRelayTransitions keeps separate maps per peer: lastRx_, rxProgress_, lastTx_, unansweredTx_, txDemandSince_, relayed_, directSince_ and relaySince_, plus candidateIndex_ and candidateAttempts_ for rotation. Absence carries meaning in several of them. A missing lastTx_ entry, found with try_emplace's inserted flag, marks the first pass and resets the demand counters. A missing or zero txDemandSince_ means no demand window is open, and erase is how the code clears state. The helper timeOf exists only to turn a missing Time into the zero time. The exit verification, silent-exit check and recovery code each do their own find against these maps.

I'll fold them into one per-peer record held in a single links_ map, and the pass will take one reference per peer. The rule becomes: zero times and zero counts mean "none". That holds for almost every field. A missing relaySince already reads as Time{} through timeOf, a missing rxProgress already fails the progress check, and erasing unansweredTx can become setting it to 0. lastTx is the exception, because "never seen" and "seen at 0 bytes" are different states. The first pass must reset the demand counters even when tx is 0, so the record needs an explicit haveLastTx flag that is set after each pass. I considered std::optional fields instead. They would keep the old presence semantics, but zero already works as a sentinel for the times, and optional would make every read noisier.

The demand-window logic needs care. Before, a fresh try_emplace stamped now and the code took the else branch. Now the same effect comes from txDemandSince being zero: the condition fails and the else branch sets txDemandSince to now and unansweredTx to the growth. The rx-change and tx-rollback resets, which used to erase, now write zeros. A relayed peer that retries direct clears rxProgress to zero.

Other code must change too. In updateExitTrafficVerification, missing and zero progress both become "unverified". checkSilentExitPathFailure now finds the link once and reads txDemandSince and unansweredTx from it. recoverSilentExitPath's saved old_rx turns from std::optional<Time> into a plain Time, because zero now stands for absence. I still need to check how it restores that value, so that writing back a zero is harmless. The rotation code that used candidateIndex_ and candidateAttempts_ has to move onto the record, and I should check any other places that clear these maps per peer.

The tests reach the daemon through an Access shim, so it should expose links instead of the individual maps. The traffic-accounting test currently compares contains-or-nullopt values. It should instead check that a nullopt expectation means unansweredTx is 0 and the times are zero, and that set expectations equal t0 plus the given seconds. The forced-relay test should check that directSince stays zero rather than absent, and that lastTx still records 390. The rotation test should still see candidateIndex and candidateAttempts at 1 after the retry. The timeline test should seed relayed and relaySince through the record.